The measured size of a text layer and the lines that are actually painted are worked out by two separate line-breaking routines, and they handle some cases differently. The clearest case is an empty paragraph: the painter always counts it as one empty line, while measuring counts it only if the text layout happens to produce a line for it. When the two disagree, a box can be sized for a different number of lines than it shows. Measuring and painting should break text the same way, so that layout size and drawn content match.

Today `layoutLines` in the layer painter breaks text by itself. It splits on newlines, drops trailing empty paragraphs and runs a `QTextLayout` per paragraph. When `maxLines` is 1 it skips wrapping and takes the first paragraph whole. It records `rest` (text from the start of the last kept line) and a `truncated` flag for eliding, and it adds an empty line for an empty paragraph when the layout made none. `FontBook::measure` runs a similar loop on its own. It only counts lines and tracks the widest natural width, with no empty-paragraph rule and no recorded line text. Two loops written apart like this drift, and that drift is the bug.

I'll move the breaking into one `FontBook::wrap` that takes the already-split paragraphs, a `QFont`, a width (0 means no limit, mapped to a huge line width) and `maxLines` (0 means all). It returns the lines, `rest`, `truncated` and the widest width. `measure` then becomes a thin wrapper: number of lines times line spacing, plus the ceiling of the width. The painter keeps its own parts, namely stripping trailing newlines and eliding the last line with an appended ellipsis. It passes width 0 when `content.maxLines == 1`, so a single-line text still does not wrap and still shows its first paragraph, elided if it overflows or if more paragraphs follow. I could have made `measure` call the painter's routine instead, but the painter knows nothing about the font lookup, and font code is the natural place for shared text metrics.

On edge cases, truncation has to be set both when a further line would exceed the limit and when a further paragraph is reached once the limit is full. An empty paragraph must clear `rest`, so that eliding after it does not reuse text from an earlier paragraph. The empty line must not be added once the limit is reached. `layoutLines` used to treat its `maxLines` argument as a plain count, while the shared routine reads 0 as unlimited, so I still need to check what values callers pass.

Tests should cover several things: empty paragraphs in the middle of text, truncation across paragraphs with the ellipsis on the last line, single-line mode with several paragraphs, and `measure` returning a height that matches the painted line count for the same text, width and limit.